The benchmark source that builds favourite lists, a large marked-up paragraph and a set of page element records does not follow the formatting style the rest of the project uses. Namespace braces, braced initialiser lists and wrapped argument lists are laid out differently, so running the project's formatter on it produces noisy churn and any formatting check flags it. I want the file brought in line with the house style, with no change in behaviour, so that later edits to the benchmarks show only real changes and the style check stays clean.

The file holds a few benchmark helpers in an anonymous namespace. `benchLists` fills a `stv::FavouriteLists` with ten colour strings and one image record built through `stv::JoinFields`. `bigParagraph` builds about a megabyte of filler text sprinkled with marks taken from a static `Marks` array. `BM_WritePage` builds a vector of joined records for headings, paragraphs, images, dividers, anchors, lists, indexes, raw HTML and sounds. The logic is fine. Only the layout is off: the namespace brace sits on the same line, braced lists have no inner padding, and long `JoinFields` calls wrap with their arguments aligned under the opening brace instead of using a continuation indent.

The cause is that the file was probably written by hand or before the current style settings were agreed. Since then the formatter puts an opening brace on its own line after `namespace`, pads braced initialisers with spaces inside the braces, and breaks a long call right after the open parenthesis, then indents the continuation by a fixed step. When an initialiser would run past the column limit, it is moved onto its own line, as with the `Marks` declaration.

I run the formatter on the file rather than fixing spacing by hand. Hand edits drift from what the tool produces, and the next automatic pass would reflow them again. I also do not add suppression comments or local overrides to keep the current layout. That would split the style inside the project for no gain, because nothing about these record lists needs special alignment.

The main risk in a whitespace-only pass is changing the data by accident. Every `JoinFields` list has to keep exactly the same strings in the same order. That matters most for the `List` record, with its long run of empty strings, and for the `Paragraph` and `Image` records, which include empty fields. String literals such as the `{lf13}{lf10}` sequences in the `Index` record must not be split or merged. The re-wrapping moves line breaks between elements, and I need to make sure no comma is lost and no element is added or dropped. The `Marks` array must keep all seven entries, and the `filler` string and the `reserve` call stay as they are.

Other benchmark and source files may have the same drift, and they probably need the same pass so the check passes across the tree. I will look at them, but I will not mix any logic edits into this pass, so the layout change stays easy to review.

No new test is needed because behaviour does not change. What should hold afterwards is that the benchmark target still compiles and registers the same benchmarks. The generated records and paragraph should be identical, which a quick comparison of the joined strings before and after would confirm. Running the formatter a second time on the file should produce no further changes.